The image device context cannot fill a region with a brush. Blocks that carry a filled region (the block drawing code now fills one before its contents) need it painted onto the image, in a solid colour or a pattern. Without this, those fills are missing from rendered output.

The image DC already draws rectangles and frames onto m_image, partly through its own span filler and partly through QPainter. Nothing in it paints a region yet. The block draw path will fill a block's region before walking its entities, so the image DC needs a FillRgn that takes a CRgn and a CBrush. A region probably already knows how to give its outline as a Qt path, so the simplest route is to hand that path to QPainter::fillPath. Feeding each span through the flood-fill helper would mean decomposing the region myself.

A brush that was never created, or a hollow one, paints nothing, and I return false in those cases. A pattern brush fills with a QBrush built from its pattern image. Any other style fills with the brush colour through ToRgb. I switch antialiasing off so the edges stay crisp and match the pixel-exact spans from the other primitives. This file needs the platform region header. A test should fill a small rectangular region and check the pixels just inside and just outside its edge. It should also check that a hollow brush leaves the image untouched and returns false, and that a pattern brush tiles its pattern.